In the element tree, deleting or inserting a node under a branch that is opened thousands of levels deep takes a very long time. The tree is unusable while it works, and the time grows with the square of the depth. Removing or adding an item there should finish about as fast as it does in a shallow tree. The caret, the selection and the open state of the branches should stay as they are now: a caret inside removed rows goes to the item that takes their place, and the affected branch stays open.

Today RemoveItem wraps the erase in beginRemoveRows and endRemoveRows, and OnNodeInserted wraps the insert in beginInsertRows and endInsertRows. That is textbook use, but it has two costs. Before rows leave, Qt walks every persistent index upward until it reaches the rows' parent or the top of the tree. The view keeps a persistent index for every expanded item. So under a chain of thousands of open levels, each index walks thousands of steps, and the total is the square of the depth. After either signal the view also lays out every shown row again and asks each one for its flags. flags() and data() call node.nodeType() each time, and in a large document the nodes are scattered in memory, so each of those calls is a cache miss.

The cheap part is to read the type once, in NewItem, and keep it on the item, together with its depth: parent's depth plus one, or zero for the root. flags(), data() and PathOf then use item->type. The depth lets the model estimate the length of Qt's walk before starting it. TrackedWalkIsLong adds up the depths of persistentIndexList() and stops as soon as the sum passes LongTrackedWalk, which I set at 20000. Below that limit nothing changes, and the standard row signals still go out.

Above the limit, I can't just switch to layoutAboutToBeChanged. Any item-model signal makes the view lay out every shown row again, so it would still be quadratic. Instead the model sends its own signals, rowsLeavingInLayout and rowsLeftInLayout, and moves the persistent indexes itself. The view reacts by moving the caret off the rows and collapsing the parent. It then expands the parent again afterwards. Closing and opening one branch costs only that branch's rows. For insertion I keep beginInsertRows and endInsertRows, but when the walk would be long I send deepBranchChanging and deepBranchChanged around them, so the view collapses and reopens the branch in the same way.

The persistent-index bookkeeping needs care. UpdateTrackedIndexes runs after the child is erased and the later siblings are renumbered, but before DeleteSubtree. Both it and TrackedWalkIsLong call ItemOf on the tracked indexes, so the items must still exist. It marks the whole removed subtree with a new leaving flag. Every tracked index whose item is leaving becomes invalid. Every tracked index whose item is a child of the parent and whose stored row no longer matches item->row is moved to a fresh createIndex. All of this goes in one changePersistentIndexList call. m_changing has to be reset on the early return of the layout path too.

The view needs matching work. Its inline lambdas for rowsAboutToBeRemoved and rowsRemoved become OnRowsLeaving and OnRowsLeft, so the layout path can reuse them. There is a new MoveCaretOffRows, because the view does not see rows leaving this way as removed. After the rows leave, the view resets its state and selects the caret again, or clears the selection if there is no caret. I also add AncestorOf, which walks up a given number of levels but never past the root; it is probably useful to the view when it handles deep chains. The branch style and drawBranches override in the view still need a look, so that drawing a deep row does not become the next slow spot.

Tests should build a chain a few thousand levels deep, expand all of it, and then remove a child near the bottom. The removal should take a bounded time. The tracked indexes of later siblings should move up a row, those inside the removed subtree should become invalid, a caret inside should move to the item that takes the place of the removed rows, the selection should follow the caret, and the parent should be expanded again afterwards. A second case should insert under the same chain and keep the branch open. A shallow removal should still emit rowsAboutToBeRemoved and rowsRemoved.